Only CSV files guard their cells against being read as spreadsheet formulas. A text cell that starts with =, +, -, @, TAB or CR gets a leading ' in CSV so that it stays text. Tab-separated output and rows copied from the cell sorting table keep such texts raw. Pasted or opened in a spreadsheet, "=1+2" or "=HYPERLINK(...)" then runs as a formula. Every table the program hands out should hold these texts the same way CSV does, while numbers such as "-2.008" or "-.5" stay numbers. The export tests should confirm this guarding on its own, not only as part of a CSV cell.

Right now CsvCell does two jobs in one body. It puts a ' in front when the text is non-empty, its first character is in FormulaStarts, and IsNumber rejects it. Then it wraps the result in double quotes when it contains a comma, a quote, CR or LF. TsvCell only swaps tabs, LFs and CRs for spaces. CellSortingWindow::SelectedRowsText joins the model's display strings with tabs as they are. So the guard lives only inside the CSV path, and the other two outputs skip it.

I'll split the first half of CsvCell into FormulaGuarded, declared next to it in the CSV format header, and have CsvCell call it before quoting. That way the number rule and the list of leading characters live in one place. Copying the check into TsvCell and the window would let the three drift apart. In TsvCell the guard has to run before the whitespace swap, because the swap turns a leading TAB or CR into a space and the guard would then miss it. The guarded TSV cell stays "'" plus a space plus the rest, which is fine. The copy path needs the CsvFormat include and a round trip through std::string; a UTF-8 conversion would probably be safer than toStdString, and that is worth a look. One case needs care: "'=x" already starts with ', and ' is not in the set, so nothing is added.

The test table grows a middle column for the guarded text, and it checks FormulaGuarded and CsvCell side by side. The rows that matter most are "\rx" and the HYPERLINK text, where guarded and written differ only by CSV quoting. Next come the numeric cases "-2.008", "-1e-05" and "-.5", which stay untouched, and "-inf" and "-", which do get the '. The empty string stays empty.